The HTML sanitizer keeps a running count of open formatting elements, and it repeats the exception for links, that "a" does not count, in three separate places. If one of those copies drifts, the count goes wrong and text loses its formatting early, or the cap on open formatting elements stops applying. This is a refactor with no change in behaviour: the links rule should live in exactly one place.

Today IsFormatting includes "a", and each caller strips it back out by hand. The open-tag path computes `formatting` as IsFormatting(name) && name != "a" before checking m_openFormatting against kMaxOpenFormatting. The close-tag path and the routine that force-closes the top element when formatting is dropped both test IsFormatting && != "a" && m_openFormatting > 0 before decrementing. The reason for leaving "a" out, that a new link closes the one before it, sits only as a comment at the open site. Three copies of one rule is how the increment and decrement drift apart.

I'll take "a" out of IsFormatting itself and move the comment there. Then the decrement goes into a small helper, leaveFormatting, which both close paths call. Dropping the name != "a" test at each call site is the other option the code suggests, but that still leaves every caller to remember the rule. Before I change IsFormatting I need to check its other callers, since any that really did want "a" counted as formatting would change behaviour. Tests should pin down three things. Nesting many links never uses up the formatting cap. Closing an "a" never decrements m_openFormatting. Opening and closing a formatting tag like "b" leaves the count balanced and never takes it below zero.